Opening a championship file checks, table by table, whether each counter field numbers new rows itself, and repeats this in several places. Each check runs separate catalogue queries for every table, so the opening does this work several times over. I want one pass to find the non-numbering counters. Also, the error for a single such field is phrased in the plural ("i campi … non sono contatori") and should read correctly in the singular.

Today `codiceVuotoODoppio`, `contatoriCheNumerano` and `verificaContatori` each loop over `SchemaCampionato()` and call `NumeraNuoveRighe` for every table with a counter. That function reads `pragma_table_info` row by row in C++ and then runs a second query on `pragma_index_list`. So each of these checks costs two queries per table. The rule itself is right: exactly one primary-key field, that field is the counter, its type is exactly INTEGER, and there is no pk-origin index. I mean to express the same rule as one SQL statement over a `VALUES` list of (table, field) pairs. The statement returns the tables that fail. `NumeraNuoveRighe` becomes the one-pair case of that statement, and a new list function binds every pair at once. Each caller fetches the list once and tests membership.

A table missing from the file has no `pragma_table_info` rows, so its key count is 0 and it is reported as not numbering, as it was before. In `codiceVuotoODoppio` the `campiDi` guard still skips it. Tables without a counter stay out of the pairs. An empty pair list would produce invalid SQL, which is probably harmless because the schema always has counters, but I should confirm that. Alongside this, `verificaContatori` picks a singular or plural sentence by count. The test should expect "il campo GIOCATORE.CODICE non è un contatore".